The plugin's dispatcher does not compile because the vendor-specific opcode is handled in two separate places in the same switch. Both vendor queries, editor panel rendering and the non-finite sample count, need to work from one entry point so the plugin builds and hosts can use either.

Right now `MvVst::dispatch` has two `case effVendorSpecific:` labels in one switch. The first handles `kRenderPanelCode` by calling `editor_->render` and otherwise returns 0. The second, which comes after `effGetVstVersion`, reports `app_.non_finite_samples()` clamped to `INT32_MAX`. Duplicate case values are ill-formed in C++, so this does not build. Even if it did, the early `return 0` would keep the non-finite query from ever being reached. I'll merge the two into a single case. It checks the render index first, then falls through to the non-finite index check, and only then returns 0. A nested switch on `index` would also work, but two `if` tests are simpler.

Edge case: if the index is the render code but `editor_` is null or `value` is not positive, control now moves on to the non-finite test. That is harmless as long as `kVendorNonFiniteSamples` differs from `kRenderPanelCode`, and I should check that the two constants really differ. Tests should cover three things. The non-finite query should return the count, clamped at `INT32_MAX`. Rendering should still return 1 or 0 as before. `effGetVstVersion` should still return `kVstVersion`.